Each benchmark program repeats the same registration boilerplate: it marks every benchmark as manually timed in microseconds, and it writes out "SQLite, then PostgreSQL if a server is named" by hand. The copies drift and pad every file. The programs should register through shared helpers so each benchmark states only what is particular to it. Names, iteration counts and output must stay as they are.

In this grid program, RegisterBenchmarks calls benchmark::RegisterBenchmark on a name built from Engine plus a suffix. It then chains the arguments, Iterations (60 on SQLite, 20 otherwise), UseManualTime and Unit(kMicrosecond). The lambda passed to RunBenchmarkProgram calls it for "SQLite" and, when WithPostgres, for "PostgreSQL". The other programs spell out the same two patterns. I want RegisterTimed to take a std::string name and the benchmark arguments and return the registered benchmark already set to manual time and microseconds. Callers then add Arg and Iterations themselves. Alongside it goes a ForEachEngine that calls a callback for SQLite and then PostgreSQL when asked. ForEachEngine uses std::function so it accepts both the plain RegisterBenchmarks function and capturing lambdas.

Order matters. The memory benchmarks have to register before the rest, so each kind gets its own ForEachEngine call in sequence. Those benchmarks still override Unit to kMillisecond after RegisterTimed, and a later Unit call should win. The paint program keeps its SQLite-only registration and can move onto RunBenchmarkProgram, ignoring the flag. A test should pin down that the registered names, iteration counts, units and engine order are unchanged, comparing the --benchmark_list_tests output from before and after.